When a log streams in quickly, the log view falls behind. Every appended line, or every batch of lines, immediately recomputes scrolling, resets the scroll bar's range, page step and value, and repaints the whole viewport. This happens even when the user has scrolled up and the new lines are off screen. The UI spends its time redrawing rather than keeping up. Updates should be coalesced to a rate people can actually read. Lines appended out of view should not repaint the text. Explicit scrolling by the user should still respond at once.

Today both `appendLines` and `appendLine` set `m_scrollingDirty`, call `updateScrolling()` straight away, and then `viewport()->update()`. `updateScrolling` works out `endTop()` and moves `m_top` to it while following the end. It then rewrites the vertical scroll bar: range, page step from the viewport height and line spacing, and value, all while `m_settingScrollBar` is set so that `onScrollBar` ignores the changes. A burst of single-line appends therefore triggers one scroll bar repaint and one full viewport invalidation per line. Qt coalesces the `update()` calls, but the scroll bar setters and `endTop()` still run every time.

I plan to throttle at two levels. The first is a shared `linesAppended()` that marks scrolling dirty and then refreshes either immediately, if at least `RefreshIntervalMs` (40 ms) has passed since the last refresh, or after the remaining time on a single-shot `m_refreshTimer`. If that timer is already pending, the call returns and the pending refresh covers these lines. `refresh()` restarts `m_sinceRefresh`, calls `updateScrolling`, and repaints only when `m_followEnd` is true. Lines below a view the user has scrolled away from change nothing visible except the scroll bar. This caps the rate at about 25 updates a second. The second level separates the scroll bar out of `updateScrolling`. I cache the computed end in a new `m_end` member and call `scheduleScrollBar()`, which syncs at most every `ScrollBarIntervalMs` (100 ms) through `m_barTimer`. A scroll bar repaint is costly, and its thumb barely moves per frame while a long log grows.

One obvious alternative is a single zero-interval timer, which is what `TreeDisplay` used to do with `m_update.start(0)`. That only merges calls within one event loop turn and does not bound the rate across a continuous stream. I use elapsed-time guards instead so that a quiet log still updates immediately on its first line.

Edge cases come next. If the widget is hidden, `linesAppended` skips the refresh but leaves `m_scrollingDirty` set. `updateScrolling` already does nothing while hidden, so presumably whatever runs it again once the view is shown catches up. That path still needs checking. `setTop` is driven by the user and must not be throttled, so it recomputes `m_end`, clamps `m_top`, and calls `syncScrollBar()` directly. That call also stops a pending bar timer, so the bar cannot snap back later to a stale value. `m_followEnd` is now derived from `m_end` inside `updateScrolling` itself. It stays correct even when the bar lags behind, because `onScrollBar` ignores the programmatic set and the bar value is not the source of truth. When the user drags the bar while a sync is pending, `setTop` runs and syncs at once, which is fine.

Other parts need matching changes. The header needs the new members, `QElapsedTimer`, and updated comments. The constructor must make both timers single-shot and connect them. The same problem exists for the dialog tree view and `TreeDisplay`, which I will throttle in the same way with 100 ms intervals.

The existing test asserts the top and the scroll bar value synchronously after 100 appends, and that will no longer hold. It should wait, with `QTest::qWaitFor`, until the top passes 80, the bar maximum passes 80, and the value equals the maximum. It should then confirm that the view still follows the end. Setting the bar to 10 should stop following immediately, and a further append should leave the top at 10. After returning to the end, one more append should move the top by one line within the wait.